Today, editing a company (PME) proposal just overwrites whatever is stored. If another workstation changes or deletes the proposal, or its insured company, while the screen has it open, the first user's later save silently wipes out that work. The save should instead be refused and name what changed. After a successful save, the screen should hold the record exactly as it now stands, so that the next save is checked against current data and not stale data. The individual proposal screens need the same protection.

Right now GravaPropostaPme validates the fields and, for an Alteracao, checks that the stored proposal is still a company proposal with the same CNPJ. Only after that does it open the Transacao and write. Nothing compares the proposal row or the stipulating company's row with what the screen loaded. Two stations can therefore load the same proposal, and the second save overwrites the first. The CNPJ check also runs outside any transaction, so the row can change between that check and the update.

My plan is to move the Transacao up so it starts before the Alteracao branch. At the top of that branch I call ConferePropostaCarregada(p.carregada) and ConferePessoaCarregada(p.seguradoCarregado, "O estipulante"). That keeps the proposal and its company locked and verified until commit, and the refusal names the company. The insert path now also runs inside the transaction from earlier, and it too returns the reloaded proposal and company in r. Before commit I reload the record with PropostaGravada(r.codigo) and the company with PessoaGravada on its "segurado" column, and return both in r. The screen can then replace its snapshot, so a second save from the same screen does not refuse its own earlier write. The individual flow gets the same pattern.

PropostaPme and its result type probably need the carregada and seguradoCarregado members, and the loader has to fill them from the full row. Tests should cover these cases: a concurrent change to the proposal, a concurrent change to the company, a deleted proposal, and a second save after a successful one, which must pass.